The single-instance hand-over, where a second launch passes a name to the running copy over a local socket, has its message framing mixed into the socket code. The length-prefix encoding and the reassembly of partial reads live inside the connection lambda, and they depend on Qt streams, so none of it can be checked by the plain unit tests. I want the framing and parsing rules tested on their own: partial arrivals, empty "show yourself" messages, the size limit and leftover bytes. The wire format and the behaviour the sender sees must stay exactly as they are.

Today `frame` writes a quint32 length through a QDataStream and then appends the UTF-8 bytes. QDataStream writes big-endian by default. On the receiving side, `onConnection` keeps a shared QByteArray per socket and loops over it. It waits for 4 bytes, reads the length with another QDataStream and aborts the socket if the length is above `kMaxMessage`. Otherwise it waits for `4 + len` bytes, queues the text in `pending_`, removes it from the buffer and acks with `kAck`. The logic is right, but it can only be exercised through a real socket.

I'll move the encoding and decoding into a small Qt-free header, app/handover.h, working on std::string and std::string_view. `tv::frameHandOver` produces the 4-byte big-endian length followed by the payload. `tv::takeHandOver` looks at a buffer and returns one of three results. Incomplete leaves the buffer untouched. TooLong also leaves it untouched, so the caller can abort. Message fills the out string and removes exactly one frame, keeping whatever follows. Keeping it free of Qt is the point: the test can link it without a socket or a QDataStream. Writing the bytes by hand rather than keeping QDataStream is fine as long as the byte order stays big-endian, because sender and receiver share this code. The socket side then just converts between QByteArray and std::string at the edges. The per-connection buffer becomes a std::string, and the loop maps the three results to return, abort, or queue-and-ack.

The bounds have to match the current code. A length equal to the limit is accepted, since only `len > kMaxMessage` aborts, and anything greater is TooLong, including 0xFFFFFFFF. A zero length is a valid empty message, which the running instance treats as "show yourself". The test should pin down the framed bytes for "ab" and "". It should also check fewer than 4 bytes, a header with a short body, an empty frame, a frame followed by the start of the next, exactly the bound, one over, and the all-ones length. For each case it should assert the buffer that is left afterwards.